In the legal-entity form, when the creation date (txtFecCre) is refused while the focus has already landed in the gross-income registration box (txtIngBrut), the "creation date invalid" state stays set. The registration box's later check probably acts on that stale state. That state should be cleared whenever the refusal pulls the focus back out of the registration box.

Today the creation-date rule in instalarReglas calls cp01::ChequearFechaCreacion with txtFecCre, txtFechaIni, hoy() and estado_.FechaCreInvalida, and returns its Resultado unchanged. If the date is refused while the focus already sits in txtIngBrut, the focus is taken back to txtFecCre. That move out of txtIngBrut is really that box's leaving, but no check of its own runs while this one is running. The registration box's check is probably what normally consumes FechaCreInvalida, so the flag is left set and will likely misfire on some later leave of txtIngBrut.

I'll fix it inside this rule rather than in the leave-check machinery, because only this form knows the flag and which box would consume it. I note whether QApplication::focusWidget() is txtIngBrut before running the check. Only when r.volver is set and that was true do I reset FechaCreInvalida, and I return the result as before. A test should refuse the creation date while moving into txtIngBrut, correct the date, then leave txtIngBrut. It should confirm nothing reacts to the old invalid date, and check that an ordinary refusal from anywhere else leaves the flag's existing handling alone.